Two test files each carry their own copy of the helpers `backupOf` and `recordOf`. Each copy takes a backup snapshot through the file format, or finds a typed record in a simulated device. The copies have already begun to drift. The tests should share one definition so that both exercise the same checks.

This file defines `backupOf` and `recordOf` inside its anonymous namespace. `backupOf` loads a login into a `dvrcfg::Snapshot` and round-trips it through `toJson`/`fromJson`, using EXPECT_TRUE so a failure shows the error. `recordOf` calls `device.locate`, expects a non-null pointer whose size equals `sizeof(Record)`, and reinterprets it. The other test file has near-identical copies: the helpers are in a different order, and one copy has a comment explaining the round-trip. Keeping two copies invites divergence. I'll move the helpers into a shared test header and include it from both files, next to `simserver.h`. This is better than leaving one file to include the other's anonymous-namespace code.

The shared header probably has to include `tools/dvrcfg.h` and the simulator device header itself. It needs definitions that can appear in several translation units without clashing, for example inline functions, and it must keep the EXPECT semantics unchanged. The explanatory comment about round-tripping should survive in the shared copy. Behaviour stays identical, so the existing tests are enough to show it. Each test file should still build and pass on its own.